Drawing shapes that are only outlines, such as rectangles, ellipses, lines, arrows and freeform drawings, vanish when a document is read. Today the reader keeps a shape only if it holds a picture, a text box or text art. Everything else is dropped, so diagrams and annotations lose their lines and filled forms.

These shapes should be kept and drawn with their geometry, fill, line, rotation and any horizontal or vertical flip. A text box drawn with a non-rectangular outline should show that outline too. The goal is for drawings to look as they do in the source document.

Right now `read_shape` takes only the shape id from the FSP record. The shape's type, carried in the record instance, is ignored. So are the flags word after the id. `drawn` then decides the shape's fate from three things: `pib`, `text_id` and `art`. A plain autoshape or freeform has none of them and is thrown away. `add_shape_text` follows the same rule: it builds a `ShapeText` for a text box (copying fill, line, line width and inset) or decodes text art, and has nothing for a shape whose only content is its outline.

To draw outlines I need the geometry resolved into paths while the records are still in hand. In `read_shape` I will take the type from `inner.instance` on the FSP record. I will read the flags word only when the body has at least 8 bytes, since the existing check only guarantees 4. The type defaults to `SHAPE_FREEFORM` so that a shape without an FSP still gets its geometry from the vertices and segments the OPT record supplies. Bits `0x40` and `0x80` of the flags give horizontal and vertical flip, which I keep on `ShapeProps` next to the existing rotation.

With the type set on `props.geometry`, I call `shape_paths` once. If the result is non-empty, I store it behind a `shared_ptr<const ShapePaths>`. Sharing matters because the props are copied around the group-handling code and into the model, and the path data can be sizable. An empty result leaves `paths` null, so a shape with unknown or degenerate geometry still counts as not drawn. After that I clear `geometry.vertices` and `geometry.segments`. They probably point into the record bytes, which are not kept past reading, and leaving them would invite a dangling view.

Once `drawn` also accepts a shape with non-null `paths`, outline-only shapes reach `add_shape_text`. There, the branch that today handles text boxes now also runs when there are paths. Text-box fields (`text_id`, `in_header`) are set only for a real text box. Fill, line, width and inset are copied for both cases, along with `paths`, `rotation` and the two flips. A text box with a drawn outline therefore carries both its story and its shape. Art handling stays in the else branch, as before.

Other code has to follow. `ShapeProps` needs `flip_h`, `flip_v`, a `geometry` with `type`, `vertices` and `segments`, and `paths`. `ShapeText` needs `paths`, `rotation` and the flips. `shape_paths` and `ShapePaths` must exist. The renderer must then stroke and fill these paths inside the anchor box, applying flip and rotation. I also need to check that group mapping passes `paths` and the flips through unchanged. A flip on a child inside a flipped group may need composing, and that still needs a look.

Tests should cover several cases:
- A lone rectangle with no text yields a `ShapeText` with non-null paths and no text id.
- An FSP body of exactly 4 bytes leaves both flips false.
- Flags with `0x40` or `0x80` set the matching flip.
- A freeform whose vertices produce no path is still dropped.
- A text box with paths keeps its `text_id`, `in_header`, fill and line.
- The model holds no reference to vertex bytes after reading.